The computer player's search can only stay responsive by pumping the platform's message loop through a bool flag, and mate solving and database sorting do the same. A caller that runs the engine without a UI message pump cannot follow how far the work has gone or stop it except by setting AbortFlag. The search should report its progress to a caller-supplied callback, and an answer of false from that callback should stop the search just as AbortFlag does.

Today SearchControl takes a `pump_messages` bool. Every kPollInterval polls, PumpNow calls the global PumpMessages and then reads AbortFlag. The mate solver pumps in the same way and also calls an `on_node` hook, and the database sort pumps once per record. This ties the engine to a process-wide message pump. It also gives the caller nothing to watch and no way to say "stop" other than writing into the flag. I am replacing the bool with a LoopProgress, which may be empty, and calling it through StopRequested with the poll count. A false answer becomes StopReason::kAborted, the same as a set AbortFlag. AbortFlag is still read right afterwards, because a progress callback can set it as a side effect. I could keep the pump and add the callback next to it, but then there would be two paths doing the same job. The bool-to-callback swap is cleaner. PumpNow becomes ReportNow, since it no longer pumps anything.

The Selection code must route the mate solver's progress into control_.Poll(). The `on_node` lambda turns into a progress lambda that returns !Poll(). The mate solver gets a single Report helper. The Thinker passes env.progress. In SortDatabase, the copy pass has to report as the second half of the total, so its per-game count carries on from the read pass. The mate test should check that both a set AbortFlag and a false answer end every deepening level at once.